The cover photograph of the silver phone is stored as a JPEG, and the window is meant to show the phone alone on see-through white. The margin around the phone decodes to exact white, but along the phone's outline there is a faint halo. JPEG ringing leaves near-white pixels in the blocks the outline crosses, and the smoothed rim leaves pale pixels just outside the phone. These do not become transparent, so a grey fringe shows around the phone. The generator should also produce, alongside the photo, an exact description of the phone's shape, so the app can clean up everything outside it.

Today the generator takes one argument, the output JPEG path. It paints a rounded-rect body of size `body` with radius 20, stroked with a grey pen 1.5 wide and filled with a neutral metal gradient, then adds the screen and keys, and saves at quality 95. The window treats white as see-through. The one-block margin keeps the far background clean. Two things spoil the edge, though. The 8×8 blocks that the outline crosses ring, so pixels near the rim are almost white but not quite. The antialiased rim also bleeds pale grey a pixel or so outward. None of these pixels are exact white, so they show.

Another approach would be to threshold near-white in the app. That would also eat light highlights inside the metal, which reaches Grey(238) at the 0.45 stop, and the cutoff would be a guess. The shape is already known exactly, because it is the same rounded rect and the same pen. So I will have the program write a second file, a 1-bit PNG mask drawn from that geometry. The app can then force everything outside the mask to white. To guarantee the mask matches, I will pull the pen into a named `rim` and use it both for painting and for building the mask.

For the mask I take the rounded-rect path and unite it with `QPainterPathStroker(rim).createStroke(...)`. The stroke straddles the path, so its inner half is already inside the body, and the union adds only the outer half of the rim. I fill this with antialiasing off. A pixel then counts as phone exactly when its centre lies inside. A pixel whose centre is inside the outer half of the rim is at least half covered by rim grey, so it is dark enough to keep. The paler partial pixels further out fall outside and get whitened. I draw black on an RGB32 image filled white, then convert to Format_Mono with ThresholdDither so there are no dithered speckles, and save it as PNG. The JPEG is saved first, and a failure there returns 1 before the mask is written. A failure writing the mask also returns 1.

The usage line changes to two arguments, and argc must be 3. The header comment has to describe both outputs and the new command line. The build or documentation that runs this target, and the resources list, probably need the new PNG added. The Cover.cpp side still needs a look: it has to load the mask, match it to the 121×240 picture before stretching, and whiten outside it.

A test should check that the mask has the image's dimensions and is 1-bit. It should check that every pixel outside the mask is exact white after Cover.cpp applies it. It should also check that no pixel inside the mask is whitened, especially at the rounded corners, where the stroker and rounding are most likely to disagree by a pixel.